Packing a large payload with the archive command can take minutes, and the whole time the terminal shows nothing, so it is hard to tell whether it is working or stuck. When run interactively, it should report how far it has got: one line on standard error, rewritten after each file, giving the files and the megabytes packed so far out of the totals. When standard error is not a terminal, as in builds and scripts, nothing extra should be printed, so captured output and logs stay as they are. The help text for archive should mention this.

Today the archive command walks the manifest items one by one, reading each source, taking its piece and collecting its entry, and prints nothing until it finishes or fails. On the test side, RunPacker builds a single shell command from the optional before text, either a SOURCE_DATE_EPOCH assignment or env -u SOURCE_DATE_EPOCH, then PACKER with 2>&1 and the arguments, and reads it through popen. Standard error there is a pipe unless the arguments redirect it, and because RunPacker builds the packer command line itself, it cannot be nested inside another program that would give the packer a terminal.

In the archive command, I will decide once whether to report by calling isatty on STDERR_FILENO, and sum the item sourceSize values for the byte total before the loop. I print the line before the first file, so "0 of N" shows at once, and again after each file. Each line starts with a carriage return so it overwrites the previous one, and a closing newline leaves the cursor on a fresh line. A flag or always printing would either make users ask for progress or add noise to captured build output, so isatty decides instead. The figures use decimal megabytes (divided by 1e6) with one decimal place.

The newline has to be printed on the failure path too. When ReadManifestSource fails partway through, the error message from Fail must not start in the middle of the progress line, so EndProgress runs before that return as well. The archive help text gets one sentence about the progress line on a terminal.

For the test, I will move the popen and pclose code into a RunShell helper that takes a whole command, and keep RunPacker as a thin wrapper around it. The test then checks two things. Run normally, with 2>&1 into a pipe, the output is empty and the status is 0. Run under script -qec with /dev/null as the typescript, which gives the packer a pseudo-terminal, the output is exactly three carriage-return-led lines and a final "\r\n", because the terminal turns the newline into CR LF. A 1,500,000-byte file listed before a one-byte file makes the steps easy to tell apart: 0.0, then 1.5, then still 1.5 of 1.5 MB. This relies on script passing the child's exit status back, which I take to be what -e does, probably in the util-linux version of script.